Under steady load the runtime never gives freed heap memory back to the system. Pages are only handed back when worker threads go idle, and a busy service never goes idle. So after large results are built and released, resident memory stays at its high-water mark for as long as traffic continues. We want memory freed in bulk to be returned while the pools stay busy. It should not be returned so often that it costs throughput, and no caller should stall while it happens. Tests need a way to see that this hand-back actually happened.

Today the only hand-back path is the idle trim in the worker pool, whose count `idle_trim_count` reports. It fires only when a worker runs out of work. Under constant load that never happens, so large freed record bodies stay mapped. I plan to count the bytes that are freed. Once `kTrimAfterFreed` has accumulated, one hand-back task goes onto the blocking pool. The result wrapper probably has to know each body's size to report it, which is why `wrap_result` now takes `body_bytes`. The release path for large results still needs a look to confirm that it reports the size.

I could trim inline on whichever thread crosses the threshold, but that would stall a worker or loop thread on a call that may be slow. I could also run a periodic timer, but that trims even when nothing was freed. Instead, a flag allows only one task to be queued or running at a time. The task sleeps until `kTrimInterval` after the previous trim. It zeroes the counter before trimming, so bytes freed during the trim count toward the next round. If enough piles up in the meantime, it loops. The delicate part is the race at exit. A report can find the flag still set and leave its bytes to the task. So after clearing the flag, the task re-reads the counter and reclaims the flag with an exchange before it loops, which means that report cannot be lost and, if a report has already started a second task, this one returns instead of looping.

There are a few edge cases. If `post_blocking` throws, the flag must be cleared or hand-back would stop for good. After fork, the child resets both the counter and the flag, because the parent's task never runs in the child. The first trim runs without waiting because `g_last_trim` starts at its default. A test should free more than the threshold while the workers are kept busy and check that `freed_trim_count` rises. It should check that trims never come closer together than the interval, that concurrent reports produce only one task, and that a report landing as a task finishes still leads to a trim.